Formatting a file keeps more copies of its text in memory than it needs. The command already holds the whole file, yet the engine reads it into a second copy, and the output buffer reserves about an eighth more than the input for the whole run. Large files should format with less peak memory and give exactly the same output, diagnostics and exit status.

Today FormatCommand::run wraps the text it read in a Pellam::StringViewBuf and hands the engine a std::istream. FormatEngine::format then calls readWhole to copy that stream into a string of its own, so the file's text sits in memory twice while the first pass runs. On top of that, the StringOutBuf is sized to text.size() + text.size() / 8 before any pass starts, and it keeps that room through parsing and formatting. I want a second format entry that takes a std::string_view and reads the text where it lies. Keeping the stream entry for this caller would always mean a copy, because a stream gives no access to the storage behind it. The stream entry stays for other callers, and StringViewBuf learns to take a string_view. The output buffer can start empty: the engine writes the finished text in one piece, so it takes its size only at the end.

The text must stay unchanged until the call returns. It is a local here, and dominantLineEnd is computed from it before the call, so that holds. The command no longer needs the StringViewBuf include. A test should check that the text entry and the stream entry agree on status, output, diagnostics and progress texts. It should cover plain input, wrapped long lines, unparsable text and empty input, and should also cancel at different points.